This test file is not in the layout our formatter produces, so running the formatter over the tree rewrites it and the style check fails on it. The budget test and the expected-journal table in the launch-sequence test are the places that differ. I want the file to read exactly as the formatter would write it, so that the check passes and later edits don't carry unrelated whitespace noise.

The file holds two spots the formatter would lay out differently. In PerThreadBudget, the first EXPECT_EQ with its "(16e9 - 1e9) / 4 expected" message is split over two lines, though it fits within the column limit on one line, as its sibling assertion below it already does. In the RunThreads test, the `expected` vector of journal strings is aligned into very wide fixed columns with heavy padding. The formatter instead sizes each column to its widest entry, which is narrower. Neither spot changes behaviour. The strings, their order and the count of fourteen entries all stay the same, and the assertions compare the same values.

I'll make the file match what the formatter emits rather than add an exclusion or hand-tune the spacing. Other test files in the tree are probably being brought into line the same way, with message chains wrapped and include order adjusted, so doing this one consistently keeps the check green. The risky part is the string table: I must not drop, reorder or edit any entry while realigning it, since the journal comparison runs entry by entry. The existing tests already pin that down, so nothing new is needed. The tests just have to stay green and the formatter has to report no diff on this file.